Tree names that hold an apostrophe, such as "it's", are written unquoted today. Some other Newick readers expect every quote in a file to come in pairs, so these names break or change when those programs read them. Any name containing a quote should be written quoted, with the quote doubled, so it reads back whole everywhere.

Right now the tree writer quotes a name only when it holds a character the tree text would split on (comma, parentheses, semicolon or colon) or begins with a quote, after any blanks. A name like it's or O'Brien has none of these, so it goes out bare. Our own reader takes that back correctly, but readers that pair every quote in a file do not. Blanks, brackets, control bytes and bytes that are not valid UTF-8 cause the same kind of trouble. So the rule for when to quote gets wider and covers any name that the program's reader or another program would change, not only names with tree punctuation. Inside the quotes, a quote is still doubled. When names are written as their own text, the tree builder probably also needs to refuse a name the text cannot carry.

This breaks some expectations. The consensus test with the names a,b, c(d), e;f, g:h and it's now expects 'it''s'. It should still parse back to exactly those five names, and the report line OTU #5= it's should keep the plain name. Names such as Pop 1, the title NJ tree, and <    2>, which has blanks, now come out quoted as well.